During a conversion the dialog reports progress only as a text label, "Progress:NN% ", with the time left beside it. The label is easy to miss and hard to read at a glance. We want a progress bar along the bottom of the dialog, between the progress text and the time left, that shows the same share as the label. It should be full when a video job finishes and empty after Stop. For a photo job, which has no countable steps, it should only indicate that work is in progress. The GUI tests should check this behaviour.

Today the dialog shows progress only through the kProgressLabel and kTimeLeftLabel texts, which ShowModel fills from the model's progress_text and time_left_text. The two labels each take roughly half the bottom row. The dialog is getting a QProgressBar between them, driven from model_.progress(). These tests have to prove that the bar tracks the same state as the label and is not merely present. At the moment they compare label strings, the enabled state of the buttons and the output files, but nothing about a bar.

I want a small helper that reduces the bar to a single number: the filled fraction, computed as (value − minimum) / (maximum − minimum). Expressing it as a fraction rather than a raw value keeps the tests independent of how many steps the bar's range uses. I locate the bar with findChild<QProgressBar*> and do not go through control(id). That way the helper depends only on there being one bar, not on its id or object-name prefix. The helper returns -1 if no bar is found or if maximum is not above minimum. The second case covers the busy mode the dialog uses for photo jobs, where the maximum is set to 0. Dividing by that range would be meaningless, and -1 can never equal a real share.

For the video job that runs to its file, the bar should be exactly full alongside "Progress:100% ", so I compare the share to 1.0. For the Stop test, the existing code already waits until the model's progress is above zero. At that point I parse the label: take the part after the colon, drop the '%', and convert to a double. I check that the value is positive and that the bar's share matches it divided by 100. The bar's value is rounded to an integer step, so an exact match is not guaranteed. I allow a tolerance of 0.001, which assumes the bar has enough steps to reach that precision. I should confirm this against the step count the dialog uses. Reading both values right after the same WaitUntil should mean the label and the bar come from one ShowModel call. After Stop, the label goes back to "Progress:0.00% " and the share should be 0.0.

The tests need QProgressBar included. Photo jobs are not checked here. If a photo test exists, it could assert that the helper returns -1 while the job runs, but I would first need to check how such a test reaches that state.